The congregation editor model looks up its user-facing strings by raw numeric IDs: 1015, 1022–1025, 1061 and 1008. It also maps each congregation office to a number through a small positional array, and that same number is passed to the brother chooser as its role. Nothing checks that these numbers mean what the code assumes. Renumbering the string table or reordering the offices would silently show the wrong caption or open the chooser in the wrong mode. The editor should refer to its texts and roles by name, matching the rest of the editors, with no change to what users see.

Today the model includes the old string table header and calls text::text and text::format with bare integers. brothers_caption uses 1015, circuit_caption uses 1025, validate and brothers_list both use 1061 for the "enter a name" prompt, and remove uses 1008 for the delete confirmation. officer_caption indexes kOfficeWord, which is {0, 1022, 1023, 1024}, with static_cast<int>(o). officer_chooser sets p.role = static_cast<int>(o). day_name goes through text::text(calendar::weekday_text(d)). Everything works only because of silent coincidences: the enum's underlying values line up with array slots, and they also line up with the brother list's role integers.

The neighbouring code is moving to named TextId values from texts.h and a typed BrotherRole. The brother list model now switches on BrotherRole, no longer clamps an int role, and compares against BrotherRole::chairman and BrotherRole::reader. The speaker picker uses calendar::LabelStyle flags instead of magic style numbers. Once the params carry a BrotherRole, officer_chooser's int cast stops compiling, so this file has to follow.

For the office word I'm writing a small office_word(CongregationOffice) switch instead of keeping an array indexed by enum value. A switch makes the compiler warn if an office is added without handling it. It also drops the dummy zero slot and the reliance on cobe, talk_coordinator and secretary being 1, 2 and 3. The mapping stays the same: cobe gives office_coordinator, talk_coordinator gives office_talk_coordinator, and secretary gives office_secretary. role_of(CongregationOffice) does the same for BrotherRole, mapping cobe to cobe and so on, instead of casting and hoping the numbers agree. In both switches the secretary case breaks out and returns after the switch. That keeps every enumerator listed while still giving the function a return on every path, even if an out-of-range value somehow arrives. Defaulting to secretary is a choice I have to make, and it's harmless for valid values.

The other literals become named IDs: brothers, circuit, enter_congregation_name and confirm_delete. day_name becomes calendar::weekday_name(d), which probably wraps the weekday lookup and its text together. I need to include the calendar date_label header for it. The reports code makes the same swap for its day abbreviation. I should confirm that weekday_name returns the same string the old two-step call did, including for a day offset from a default StoredDay.

Other places still need a look. Any other caller that builds BrotherListParams with an int role has to change, and so does anything else that includes string_table.h or uses weekday_text. Whether the old header stays depends on whether anything still uses it.

Tests should pin down behaviour, not structure. officer_caption for each of the three offices should produce its own word, with " - name" appended only when an officer is set and has a name. officer_chooser should set the matching BrotherRole and the congregation filter. brothers_caption should still read the brothers word followed by " ( N )". Validation with an empty name, and brothers_list on an unsaved congregation, should both show the enter-name prompt. day_name for each offset should match the expected weekday text.